The main window object has nowhere to keep neighbour views, pathway trees, the information pane's lines, highlight styling or hover labels. These also need to stay consistent when the model is reset or the network is rebuilt, so they never refer to records that no longer exist.

Right now the Vistrel class holds the layout, the selection, the network index, the shown status and the model, but nothing for the neighbour views, the pathway trees or the information pane. reset_model clears the search result, the selection and the hover, swaps in an empty FBA_model and returns 0. rebuild_network rereads the blocked sets and reapplies the reaction status. I want one member that owns the per-element view state, plus highlight and hover style members next to it. Grouping them in a single Neighbour_views keeps the class readable, so I'm not scattering a dozen vectors across it. That needs includes for element_info, hover_label and neighbour_views.

The tricky part is lifetime. The view state names records of the model, much like the error trace does. In reset_model I call after_model_reset before the model is replaced, so the views drop their references while the old model still exists. In rebuild_network I call after_network_rebuild last, after the blocked sets and reaction status are refreshed, so it sees the new network and shown_blocked_elements. Tests should check that a reset leaves no views pointing at the old model. They should also check that a rebuild that hides blocked elements keeps views consistent with the new index.